The description-parsing tests never exercise a very wide description: one where the WAN device sits after a huge number of sibling devices. A 1 MB description that a router could send should still be walked to the correct control URL, with each sibling looked at once.

The ServiceChoiceAndControlUrl table in the description tests builds descriptions from a Desc with parts such as beforeWan, and checks which service is chosen and which control URL comes out. Today beforeWan only holds small fragments like a LAN device. Nothing checks the case where a description is packed with siblings ahead of the gateway device. In that case a search that rescans siblings could grow much worse than linear, and a device could send such a description.

I want a small helper that repeats a string a given number of times. With it I add a table row whose beforeWan is 116000 copies of "<device/>", about 1 MB. The row expects kWanIp and the usual control URL. The test pins down correctness: the walk still finds the WAN IP connection behind all that filler. It does not measure speed. That belongs in the throughput benchmark, which is probably gaining a matching walk over wide descriptions. If the search were quadratic, this row would also make the test suite slow enough to notice.